Loading a site's history reads each PRN series' sample times from the archive twice: once to build the readings table, and again inside gap finding. On large archives this doubles the load cost. Gap finding should reuse the times already read, and the gaps it reports must not change.

Today FindGaps walks every PRN series whose SampleSeconds is positive and calls store.ReadTimes for each over the range. LoadSiteHistory has already read a table whose Present flags, laid out row by row with one column per entry in table.Series, say which series has a sample at each time. Re-reading the times from the store costs about as much as the first read. Caching inside the store would hide the waste but be harder to reason about. Giving FindGaps a second overload that takes a callable for a series' times keeps the gap logic in one place. The old signature forwards to it with a lambda that still calls ReadTimes, so other callers behave as before.

In LoadSiteHistory the callable finds the series' column by Id, clears the output, and collects the times where Present is set. If a series FindGaps asks about is not among the table's columns, it falls back to ReadTimes, which covers series the table may leave out. The header needs <functional> and <vector>, and the caller needs <algorithm>. A test should check that the gaps from the table-backed path match those from the plain path. It should include a series missing from the table and a series with holes in Present. It should also check that an error from the callable still ends FindGaps with an empty result and sets the error text.